When a multi-page PDF of labels uses a web background image, the picture is loaded and decoded again for every label. Each label then embeds its own copy of the image, and the PDF grows with the label count. The same background picture should be embedded once per run and reused on every later label.

Today WebBackground::draw calls WebPicture::load on the original image bytes every time it is called. WebPicture::draw then decodes the raster with raster::decode at the drawing size, so every label gets a fresh QImage. Qt's PDF writer can refer back to an image it has already embedded only when the same image is drawn again, so a freshly decoded image for each label means a fresh embed for each label. The run already owns a RenderCache that shares element pictures and decoded images. I'll pass an optional WebPictureStore pointer, defaulting to nullptr, into WebBackground::draw and WebPicture::draw. RenderCache implements that store, which leaves the background code free of any dependency on the renderer's cache.

With no store, I keep the current behaviour, so other callers are unaffected. Binding the optional by reference to either the store's entry or a local copy avoids copying the shared picture. A null decode from the store must still raise invalidImage, and so must a failed load. Drawings render as before and bypass the store's decoding. A test should pin down two things: a multi-label PDF embeds the background image once, and a broken image still throws invalidImage after the pad fill.